Every parameterized test suite across the tests carries its own copy of a small lambda that turns a case's name into the gtest test name. Some copies return the name as is, and others wrap it in std::string. The copies should be replaced with one shared way of naming cases, so all suites name cases the same way and new suites don't re-copy it.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a lambda that returns info.param.name directly. One is the request-bytes cases, such as "EmptyBodyIsNoBody". The other is the response-framing cases. Other suites repeat the same lambda, some with a std::string(...) wrap, probably because their name field is a const char*. The direct return only works when the field converts to std::string implicitly. The duplication is the problem: each suite restates the rule, and the copies have already drifted in form. I'll add one shared generator object in a support header, tests/support/test_name.h, as zevrin::test::CaseName. Every instantiation then passes CaseName() in place of its lambda and includes that header.

I'd rather write a small functor with a templated call operator than a free function. gtest accepts any callable there, and a template handles each suite's parameter type, whether its name field is a char pointer or a string. It should always build a std::string from param.name. The cases already have distinct names made of letters, digits and underscores, so no sanitising is needed. A good check is that the test names stay identical, e.g. that the ".../EmptyBodyIsNoBody" case keeps its name.